When an XML file's records do not all hold the same fields, the import builds its columns from the first record alone. A field that first appears in a later record gets no column, and its values are silently dropped while the run still reports success. The columns should come from every field of the records scanned: MaxScanRows records counted from the first record the run takes, or, when MaxScanRows is not set, every record read ahead. Values of fields that first appear after the scan should be counted and reported when the run ends, so no data is lost without notice.

Today the loader notes field names per record in FNames, but only while FFields is still empty. TakeRecord copies the first record's names into FFields, so from the second record on nothing new is ever added. A later record with "email" or an extra attribute keeps its value in FRecord, but no column reads it, and nothing reports the loss. The packet field list is read in TakeRecord when FCounter is 1, which is after the first record's fields have already gone through the noting path.

I want a scan window instead of "first record only". The caller sets it through SetScan. With a positive MaxScanRows the last scanned record is RowFirst − 1 + MaxScanRows, because the scan should count from the record the run takes, not from the top of the file. With no limit, the scan covers whatever is read before the first pause. The run loop has to honour this: for a bounded scan, a pause the sink asks for is ignored until FCounter passes FScanLast, so the records buffer can probably grow past its Full mark during that stretch. In scan-to-pause mode, the first pause ends the scan. After Start returns, EndScan freezes the known set and records how many records were scanned, capped at FScanLast.

Field noting now runs for every record, not just the first, so it has to stay cheap. A set lookup per field per record would be a noticeable cost on big files. Records usually repeat the previous record's fields in the same order, so I keep FFieldAt, which maps each position to a pointer to the known name. If the name at that position compares equal, no lookup is done. Pointers to unordered_set elements stay valid across rehash, so holding them is fine. The slow path is kept out of line. During the scan it inserts the name and appends a string column. After the scan it either finds the name or, if the record lies within FFirst..FLast, counts it in TXMLLateFields: total values, distinct fields, and the first name and the record it was found in. Records outside the run's range are not counted, since nothing is lost there. FNames and its struct go away.

I move ReadFieldList to the start of each record element. That way a packet's declared field list is in place before any field is noted. When that list is non-empty, FFieldListGiven turns noting off entirely, because the packet already defines the columns.

On the component side, BeforeImport resets FLateFields and FColumnsFromDocument, calls SetScan before Start, and calls EndScan right after it. SourceNotes reports only when the columns came from the document. If the columns came from the destination, they read any field by name, so nothing is missed. The message uses CountedForm with strXMLLateFields, which needs the header with TXMLLateFields and probably the message text and an override of SourceNotes in the base class. Those still need checking.

The tests should pin down several things. With MaxScanRows 0, or larger than the file, every field becomes a column. With a small MaxScanRows, the columns stop at the scanned fields, and the report gives the value count, the scanned count, the field count, and the first late field with its record number. RowFirst shifts the scan window. Attributes behave like elements. Every column's values should match what ElementTree reads for the same records, and a run with nothing lost should still report the plain success text.